The text utilities and the LAMMPS dump code still carry helpers that nothing in production uses any more. These are the stream-based line reader, the vector-returning line splitter, and the whole-file dump loader with its array conversion. They widen the public headers and pull in stream headers. Trim the public surface down to what is actually used, and keep the line-splitting tests meaningful.

The header declares `split_lines`, which returns a vector of views, and `read_line`, which wraps `std::getline` and is documented as the streaming form of the same line rule. I am treating both as having no production callers. `read_line` is why the header includes `<istream>`. On the dump side, `read_lammps_dump` loads every frame into a vector, and `dump_frames_to_arrays` turns that vector into `FrameArrays` by way of a `FrameStack`. Callers probably use `DumpReader::next_frame` directly now, but I still need to grep to confirm that neither of these functions has a remaining user.

I am removing `read_line` outright, together with its `<istream>` include, the `StreamingAgreesWithSplitting` test, and the `<sstream>` include in the test file. For `split_lines`, the test file still wants a vector of lines for its table-driven cases, so I am moving a small copy into the test's anonymous namespace on top of `LineSplitter`, rather than keeping the function public. That way the existing `SplitLines` tests keep exercising the splitter unchanged. `parse_float_tokens` stays, but it moves up near `to_cartesian`, so it is defined before anything in the file that uses it. `dump_cell` stays as it is. Finally, the test file should still cover the rule that a line feed ends a line and that a carriage return before it belongs to the line end, along with the `raw_length` counts.